The live viewer misbehaves in two ways. After going full screen or resizing, the memory held for the picture stays large long after it is needed. A --device name given on the command line is taken even when it has control characters, and that name then garbles the messages that mention it. Memory should go back when the picture shrinks, and such a name should be refused with a clear option error.

The picture at each scale is a large buffer that is made again whenever the window's size changes. glibc's mmap threshold moves: after a large mapped block is freed, glibc raises the threshold, so the next buffer of that size comes from the heap. After a full screen or a resize, the largest buffer then stays in the heap and is not given back. I mean to fix this in main, before the options are read, with one mallopt call that sets M_MMAP_THRESHOLD to 128 KB, the threshold glibc starts with. Once the threshold is set by hand it no longer moves, so every picture buffer is mapped on its own and returned whole when freed. I would rather do this than pool or reuse the buffers in the drawing code. It needs malloc.h and affects only this program.

For --device, the settings reader already refuses names with control characters, but it does so with an inline check. I am moving that check into isSourceName in the source-choice code, so main and the settings reader use the same rule. When the name fails it, main throws an OptionError stating that a source's name has no control characters. A test should show that a name with a tab is refused and an ordinary name is accepted.